Windows that a page opens come out the wrong size and all carry the same title. When a page names no size, the window gets a fixed default that ignores the opener and the screen. Engines report such windows as tiny ones, so they can open unusably small. Requested sizes can also exceed the screen. Every popup shows the form's caption, so the user cannot tell windows apart.

New windows should have a usable size that fits the screen, and each should carry its page's title.

Today `NewWindowSize(int, int)` passes through any positive width or height and falls back to 800 by 600 only for zero or less. Its only inputs are the two requested numbers. The engine reports a window whose page named no size as a tiny one, not as zero, so those values pass straight through. The result is a sliver of a window. An oversized request is also honoured as is. The caption comment on `BrowserRules` says every page window takes the form's caption, so popups look identical.

I'm changing the signature to take the requested size, the opener's size and the screen's. If the request is at least the usable minimum of 320 by 240 in both dimensions, I use it. Otherwise I fall back to the opener's size, which fits the user's setup better than a constant. The result is clamped to at most nine tenths of the screen in each dimension, so it fits beside desktop panels, and it never goes below the minimum. Rejecting only zero would keep passing the engine's tiny reports through, which is why the check compares against the usable threshold. For the caption I add `NewWindowCaption`: the page's title, or the form's caption when the title is empty. I also update the caption comment to say the form's caption now belongs to the main window.

The unit test should pin down five cases. A usable request is kept. A tiny request takes the opener's size. A maximised opener or a huge request is clamped to 1152 by 720 on a 1280 by 800 screen. A zero-sized opener is lifted to the minimum. The caption should fall back to the form's only when the page title is empty. The callers in the GTK layer still need a look, to pass the opener and monitor workarea sizes and to update the title as the page's title arrives.